Real SX parts can lose a bit when two bit operations on output pins follow each other directly. The second read-modify-write reads the pins as they were before the first write took effect. The emulator always reads outputs as currently driven, so it can't reproduce this. Users want an opt-in configuration option that models the delayed read-back, because firmware that depends on the hazard or works around it behaves differently on hardware.

Today ReadPort takes the output bits from pins_[port], or from latch_[port] when PORTRD is set on the 52. Only input bits go through SyncedPins. So SETB RB.0 followed by SETB RB.1 always ends with both bits set. I'll add a delayedReadBack config field, defaulting to false so existing behaviour is unchanged. When it is on and the 52's latch mode is not active, ReadPort takes the output bits from the synchronised pins as well. I'll call SyncedPins once and reuse the value for both masks. The PORTRD latch path keeps priority, because reading latches never goes through the pins. The RA bonded-pin masking applies after this, as before.

The test should program TRIS_B to all outputs, then issue back-to-back SETBs. It checks three cases. With sync on and no delay, the latch is 03h. With sync on and the delay on, it is 02h, so RB.0 is lost. With sync off and the delay on, it is 03h, probably because SyncedPins returns the live pins when syncInputs is off. That last case needs checking in SyncedPins.